When two engines are loaded, for example during a tournament game, and the program is asked to quit (by a quit command, SIGTERM or similar), the engines are shut down one after the other. If both engines ignore "quit" and SIGTERM, each takes its whole quit bound, so the total wait is twice as long as with one engine. The window can then outlive the promised quit bound. Quitting should end the window and every engine process within the same bound whether one engine or two are hung. A test should cover a tournament with two hung engines.

Today both managers empty their slots in sequence. The GuiManager destructor and command_quit call empty_slot(1) and then empty_slot(2). The TournamentManager destructor does the same. empty_slot stops the engine and unloads it, and an engine that ignores "quit" and SIGTERM probably holds unloading until its own quit bound runs out before it is killed. With one engine that is fine. With two stubborn engines the waits add up, and the overall quit takes about twice the bound that the existing QuitWithinTheBound test expects.

The fix is to empty the two slots at the same time. I'll give each manager an empty_both_slots that runs empty_slot(1) and empty_slot(2) side by side, through a small shared helper, side_by_side, included from its own header. Then the destructors and command_quit call it. I could make the per-engine bound shorter, but that only hides the problem, and one hung engine should still get its full bound. I could also send quit to both engines first and wait afterwards, but that would mean splitting stop and unload inside every engine class. Running the existing empty_slot twice in parallel keeps each slot's logic as it is. It needs care, though: each empty_slot must touch only its own slot's state, so the two calls must not race on shared members. That needs a look in both managers, including any logging. The helper must also join both tasks before returning, so the destructors end with nothing running.

Edge cases: a slot that is already empty should just return at once, so running in parallel costs nothing when only one engine is loaded. Code that empties one slot and then loads a new engine into it keeps using empty_slot directly. Only the places that empty both slots change.

For the test, I'm adding a sigterm_with_two_hung_engines case to the QuitWithinTheBound parameters, using a new two_engines field. The fake engine runs in "hang_hard,hold" mode. A wrapper script sets TORVANE_FAKE_RECORD=input so that I can tell when a search has begun. I write an engines.cfg with engines A and B and a one-game match tournament Hung, then send load_tournament and start_tournament. I wait until the recorded input contains "\ngo ", so that the quit arrives in the middle of a game with one engine searching. The wait for child processes now requires at least two processes in this case and one otherwise, so the engines list covers both.

The test then has to show that SIGTERM ends the window and every engine process within the same bound as the single-engine cases. If the slots were still emptied one after the other, this case would miss the bound.